Several common slips in a line description compile without a word and leave a wrong line. A second record for the same chainage entry silently replaces the first. Two chainage entries at one position can make the compile clear all three. Some curve keywords carry no side letter or a whole radius number. Curves or tunnels overlap the previous one. Gradients are written in per cent. Tunnel types have their digits swapped. Boards have too many stripes. A repetition's start and end are reversed. Authors should get a warning for each, saying what the compile actually stores and, where it can be worked out, what they probably meant.

Today the line parser reads each of these records and stores them as written. Only a tunnel whose end is not after its start gets a warning, and it is filed under the out-of-order rule. A chainage record simply overwrites its entry in the scenario table. `progressive_ordina` orders the three entries by position, and when the largest position is shared it finds no leader and clears all three. A curve keyword is read loosely: the compile turns counter-clockwise if an 's' appears anywhere in it and takes the first digit 1 to 6 it holds. So "curva2500" or "curvad10" quietly becomes some other radius or side. Gradients, tunnel types and stripe counts are stored unchecked.

For chainage, I keep a small per-entry record of what was read (position, value, flag, offsets). A second record for the same entry warns that the earlier line is lost, and suggests an entry not yet used. The shared-position check has to wait until all three entries are known. I run it from `prepare_record_loop`, just before `progressive_ordina`. It ignores unused entries (all zeros), reports on the later record in file order, and says whether the shared position is the largest. Only in that case, with a nonzero position sum, does the compile clear everything. Otherwise the simulator just gets two readings for one place.

For curves, I track the farthest end reached so far and the record that reached it, rather than only the previous curve, because drawing is metre by metre in file order. A curve wholly inside that reach is not drawn at all. One that starts inside it turns only from the old end on, and the message gives how many metres of its length remain. The keyword check mirrors the compile's reading exactly: it reports the side the 's'-anywhere rule produces, and for a multi-digit number it reports the digit actually taken. For numbers between 200 and 20000 it also suggests the digit whose radius (10000, 5000, 2500, 1000, 500, 333 m) is nearest by log ratio.

For tunnels, an overlap with the previous stretch's stored end is warned under a new overlapping-stretch rule, since the compile treats it like the 150 m join and stores type 3. The reversed case moves to a reversed-stretch rule that the repetition record now shares. For the repetition, an end of 0 means no repetition, so only a nonzero end at or before the start warns. Undocumented tunnel types (other than 1 to 3 and 11 to 13) report the stored low byte, and for two-digit values they check whether swapping the digits gives a documented type.

Gradients beyond ±70 per mille warn only within the byte's range, up to 155 and down to −100. Stripe counts warn from 3 to 9. Values past those bounds are left to the existing value-wrap and out-of-range warnings, so nothing is reported twice. Elsewhere, the new warning rules need help rows with examples, and the old sentence about reversed tunnels leaves the out-of-order text. The reading context also gets the line length's offset, which the beyond-line-length gathering in `refuse_position` needs.

Tests should pin down these cases. A duplicate chainage entry warns on the second record. A shared largest position says all three are cleared, while a shared smaller one does not. A nested curve versus a partly overlapping curve gives the right metres. "curva2500" suggests digit 3. A missing side letter is reported, with the side taken from whether an 's' appears anywhere. Tunnel type 21 suggests 12. The bounds 70/71, 155/156, −100/−101 and stripes 2/3/9/10 each warn or stay silent as set out above. A repetition end of 0 stays silent.